The script editor has no Undo or Redo. A mistaken keystroke, a deletion, a cut or a paste cannot be taken back, and the only way out is to retype the text or reopen the file. Undo and Redo should be in the Edit menu. Typing should be taken back a word at a time, not one character at a time. Undoing back to the saved text should clear the modified flag, and the history should survive Save.

Today keyDown changes the text directly. splitLine, backspace, deleteForward and insertText run with no record of what was there before. cut and paste rebuild the whole text through replaceCurrentText, and nothing of the old text is kept. The header is getting an EditHistory member with undo, redo and the private recordEdit. So every edit path has to call recordEdit just before it touches the text, and the history can then save the text as it stands or fold the edit into an open group. Enter, taking a completion with Shift+Enter, cut and paste count as EditKind::Other, so each of them stands alone. Backspace and Delete count as Deleting. Plain typing counts as Typing, so a run of typed characters merges into one step.

To get word steps I need a startsWord check. A typed letter or digit starts a new step at column 0, or when the character before the cursor is not a word character. A typed sign does not start a step. It joins the current run, and the next letter after it begins a new word. Anything that moves the cursor has to close the open group, otherwise typing in two places would merge: movesCursor keys in keyDown and mouseDown both call m_history.closeGroup(). The column index stays in bounds because column is checked against 0 first. Tests should cover these cases. Undoing "foo bar" takes two steps. A cursor move splits a typing run. Cut, paste and Enter are single steps. Undoing back to the saved text clears the modified flag.